Supercritical density results currently depend on which states were solved earlier on the same thread. The difference is tiny, but it makes answers non-reproducible across runs, thread layouts and call orders. Every supercritical state should give a bit-identical density whatever was asked before. The test should check exact equality, not a relative tolerance.

Today solve_density takes its supercritical starting density from a thread_local ring of recent solutions (recent_density / remember_density, 32 entries per thread). When a neighbour lies within about 30 % in p and T, it scales that density ideal-gas-wise, clamped to a factor two of the neighbour. Newton then converges to tolerance, but from a start that depends on history, so the last bits differ. That is why the test only checks 1e-9 relative agreement. The cache helps a lot: inversions over temperature at fixed pressure converge in a step or two instead of eight or nine. I want to keep a good start without the history.

So I am replacing the per-thread cache with a per-fluid grid over (T, ln p), 40 by 40, holding ln of molar density. It is built once under a std::once_flag, like the saturation table, and read through supercritical_start. Because the start becomes a pure function of (T, p), the answer is deterministic. Grid cells where no state was found hold NaN, and I have to fall back to the virial start there and outside the grid. The header needs the new struct, the accessor, grid_once_ and grid_. The test should require EXPECT_EQ on the walk back and forth across the critical pressure, compared with fresh threads, and keep the equation-of-state residual check.